The command-line tool ignores the user's locale, so system error messages never appear in the user's language, unlike the desktop program. It should run under the environment's locale. Numbers in files, counters and output must still use "." even where the region uses a decimal comma.

Today the CLI never calls setlocale, so it stays in the C locale. I want it to adopt the environment's locale at the start of main, the way the desktop program does. The danger is number handling. The scanner's SyntReal parses real literals with strtod, and a comment there relies on the C locale's "." being in force. Under fr_FR or de_DE, strtod would stop at the point. I'll switch that to std::from_chars, which ignores the locale. from_chars reports result_out_of_range for inputs with hundreds of digits where strtod gives HUGE_VAL or zero, so I keep that behaviour: if a non-zero digit stands before the point the value is HUGE_VAL, otherwise it is 0. The code that writes numbers and counters probably needs a look for locale-sensitive printf too.

For testing, the CLI test helper run always forces LC_ALL=C and LANG=C. I'll give it an optional locale parameter that defaults to "C", so existing callers keep their behaviour. New tests can then run the tool under a comma locale and check that number parsing and output still use ".". Those tests should skip when the locale isn't generated on the machine.